This header doesn't match what the project's formatter produces. A trailing comment in `Members` is out of alignment with the comments below it, and the `create_class` call in `class_object` is wrapped when it fits on one line. It should be formatted exactly as the formatter wants, so that later edits don't pick up unrelated whitespace noise.

In `Members`, the comment after `slots` starts at a different column from the comment after `constructor` on the next line. The formatter aligns consecutive trailing comments, so it wants to move the first one over. In `class_object<C>`, the `create_class(C::name, members_of<C>(), ...)` call breaks before `deallocate<C>`. Under the current column limit the whole statement fits on one line, so the formatter joins it. The same restyling is going on across the project: case labels move onto their own lines, one-line specialisations are expanded, and long expressions are rewrapped. Mixed into that, a decoder file also changes `stopped()` itself.

For this header I'll just take the formatter's output. I won't fence the code off from formatting or tweak the configuration to keep the old wrapping. Behaviour stays the same: same members, same arguments, same null check on `C::type`. The check that matters is that running the formatter over the file afterwards produces no changes and that the bindings still build.